Some prefs.txt records are skipped without any message. A "nan", "inf" or "-inf" value gets a misleading hint or none. A keyword with nothing after it is dropped quietly. A "pre" value other than on or off is ignored. Each such record should still be left unread, but with a clear hint naming the line and the record, so people who edit the file by hand can see what happened.

In readNumbers, ParseNumber takes "nan" and "inf" as numbers, so end moves past s and the "is not read" branch does not fire. The value then fails the fits test: NaN fails every comparison, and infinity is beyond FLT_MAX and the int bounds. So it probably goes down the too-large path, which is the wrong message for a word. I plan to skip blanks and signs with strspn and look at the first character left. If the value does not fit and that character is neither a digit nor '.', I send it through NumberHint's "is not read" branch, which the tests render as "is not a number". "1e39" and "1e300" start with a digit, so they keep the too-large message.

In apply, an empty or blank rest changes nothing and says nothing. I add a "holds no value; it is not read" hint for every kind except MONO, which is probably a bare keyword that takes no value. For PREVIEW, any value that is neither "on" nor "off" gets its own hint, with the value cut to 24 characters. The hand-written prefs test should pin the exact hint text for nan, -inf, a bare path, a blank color and "pre maybe". The old reader test that only checked that nothing changed moves there.